The views that depend on an exchange (response feed, details window, summary line, Stop button) only update when the main form remembers to tell them. Every path where an exchange starts, is cleared or ends has to call the right update functions by hand, and these calls are easy to miss. Instead, these views should follow the engine: they should learn when an exchange is cleared, when it starts and when its outcome changes, however that happens. The failure numbers the engine reports should come from one shared set. Some failure texts should also become translatable.

Right now ExchangeEngine keeps m_outcome to itself. clear() resets it to Idle, start() sets it to Running, and finish() sets the final outcome, but none of them emit anything about it. The form makes up for this. After start() it restarts m_feed, calls details().exchangeStarted(), shows the summary and starts m_summaryTimer. Completion, time-out, failure and stop each call endExchange(), which hides Stop and flushes the feed. showArrival() pushes growth to the feed and the details. That is a lot of calls in parallel, and each new end path has to repeat them.

I want the engine to announce its own state. clear() emits cleared() every time, but emits outcomeChanged only if the outcome was not already Idle. start() emits outcomeChanged(Running) and then started(). finish() emits outcomeChanged only when the outcome actually changes. That way a listener is not told twice about the same state. Because finish() runs before failed() in onDataArrival, onClosePoll and onResponseTimer, listeners see the outcome change before the failure text arrives. The form's failure reporting should still work with that order, and I need to check it. This is better than letting the form keep calling DetailsForm and ResponseFeed: once the engine speaks, each view can subscribe to it on its own. DetailsForm can make its exchange handlers private, and the form needs only one handler for Stop and the summary timer.

In the same pass I replace the scattered failure numbers (ErrResponseLimit, ErrClosedWithoutResponse, TlsSetup::HandshakeTimedOut) with FailureNumber values in one shared header. The form's check for TlsSetup::FileFailed moves to FailureNumber::TlsFile. The closed-without-response and handshake time-out texts switch to tr(). The response-limit text stays a QStringLiteral for now.

Beyond the engine, the form has to lose endExchange(), showArrival(), FlushAtEnd and the manual restart calls, and DetailsForm and ResponseFeed have to connect to the new signals. I still need to look at how the feed does its final flush without FlushAtEnd. A test should pin down the following. clear() when already Idle emits cleared() but not outcomeChanged. start() emits outcomeChanged(Running) before started(). Each end path emits exactly one outcomeChanged, and it comes before failed or the completion signal. A second finish() with the same outcome emits nothing.